The capture code states in two separate places that the driver's 32-bit source pixels take four bytes: once when the buffers are allocated and once when a mode change resizes the capture. It is a bare literal each time. The card's format handling now lives in its own module, and these literals can drift from it, so the buffer sizes could quietly disagree with the negotiated format. The capture code also wraps the driver error check in a private helper that adds nothing. I want both spots to take the width from the format module and to use the shared error check. Capture behaviour must not change.

Today the capture code sizes its driver buffer in AllocateBuffers. When ConvertTo24 is set, it multiplies the clamped ImageSizeX and ImageSizeY by a literal 4, because the driver delivers 32-bit pixels that the capture thread converts. Otherwise it uses GetImageBytes. ModeChangePath makes the same choice for pixel_bytes. It picks 4 when converting and otherwise clamps BytesPerPixel at zero. So the bytes-per-pixel of the converted source is written down twice, and neither place is tied to the capture format code that GetCapabilities and the startup-format reading now depend on.

The fix is to have card/capture_format.h own that width as a named value and to use it in both places. I could leave the literal and only add a comment, but then the value is still written down twice. I could also compute it from CaptureFormat. That is wrong here, because the negotiated format describes the converted output, not the 32-bit source the driver fills. A dedicated constant for the converted source says what is meant.

In ModeChangePath I am folding the choice into a single std::max. It becomes max(0, ConvertTo24 ? constant : BytesPerPixel.load()), cast to size_t. The converting branch now passes through the clamp too. That is harmless for a positive constant, and it makes both arms share one expression. It does require the constant to have the same integer type as BytesPerPixel's value, or std::max will not deduce a type. I need to declare it to match. The same holds in AllocateBuffers, where it joins a size_t product. The signed-to-unsigned conversion there is fine for a positive value, and the clamped dimensions still stop negative sizes.

The local Failed helper in the anonymous namespace only forwards to IsDriverError. The new capability file calls IsDriverError directly, so the capture file should do the same. I am replacing every use: EnableGrab, DisableGrab, the re-enable in CaptureStep, the FillBuffer check, and the three checks in ModeChangePath. Then I drop the helper. This has to be a pure rename. The trace strings and the order of calls stay exactly as they are, and LastDriverResult is still assigned before each check that reads it. CounterMilliseconds stays in the anonymous namespace untouched. I am also extending the file's header comment, because it now holds the frame and mode-change paths as well as grab control and the capture thread.

Before this compiles, card/capture_format.h must provide the constant. I also need to check that nothing else in this file used Failed. The other files moving at the same time reorder the registry helpers' parameters to key, name, value. None of those helpers are called here, but a quick search is worth doing to make sure no call in this file relies on the old order.

Tests should pin the behaviour, not the refactor. With ConvertTo24 on, the driver buffer from AllocateBuffers should still be width times height times four. Zero or negative image sizes should still give zero. Without conversion it should still equal GetImageBytes. A simulated mode change with conversion on should size the capture the same way as before, for both PendingGeometry 2 and the other path. With conversion off and a negative BytesPerPixel, it should still clamp to zero. A forced driver error in RGBCaptureEnable or RGBCaptureFillBuffer should still produce the same trace text, and a success code should produce none.